The serial port class only builds and works on Linux. It is tied to POSIX file descriptors and the kernel's termios2 interface, and port discovery lives beside udev code. We want the same serial link (open, configure, read, close, with the line's prior settings restored) to work on Windows COM ports too, so the application can ship there without a separate port class.

Right now CSerialPort's header pulls in Termios2.h just for LineSnapshot, and its private helpers are written around a descriptor. ApplyRawLine(int fd) and ReadOrNoteHangUp(int fd, ...) take one, and the only handle stored is std::atomic<int> m_fd. I'll move LineSnapshot into its own header, which both Termios2.h and the port class include. That way the class compiles on Windows without dragging in Linux-only names. Termios2.h keeps its warning that <termios.h> and <asm/termbits.h> never meet in one file. Discovery moves the same way. PortDirectory::Discover goes next to ListSerialPorts in the udev source, the shared header becomes SystemPorts.h, and a SetupAPI file can supply Windows ports.

Instead of scattering #ifdefs through the shared logic, I'll give the class four platform hooks: OpenLine, ApplyLineSettings, ReadAvailable and ReleaseLine. A Posix file and a Win32 file each implement them. Only the stored handle needs a conditional: an atomic void* (a HANDLE, nullptr while closed) on Windows and m_fd on POSIX. The shared parts stay shared. That covers the open-failure and hang-up notes, m_readMutex, m_readTimeoutMs, and m_savedLine for the line's previous settings. Tests should pin down that Open restores the saved line on Close, that a hang-up during a read is still reported, and that Close racing Read behaves the same on both platforms.